The HTTP client and the URL checks around it do not read URLs the way the WHATWG URL Standard does. Spellings that the Standard treats as the same URL can fail or reach a different target. These include "http:/host", backslashes, percent-encoded dot segments, encoded or hex IPv4 hosts, leading and trailing whitespace, and unescaped spaces or quotes in the query. What is checked should be exactly what is fetched. Separately, when an https document redirects to an http one, the http hop should go through HTTP_PROXY, even though the first hop was direct. Both behaviours should be pinned by tests.

Right now curl gets the URL text more or less as the caller wrote it. The validator uses a different parser, whose error messages look like "Bad scheme" and "Bad path". So there are two readings of a URL: the validator's, and whatever curl makes of the raw bytes. Curl's reading differs from the Standard's for the odd spellings: a single slash after the scheme, backslashes as separators, "%2e%2E" dot segments, hosts like "%31%32%37.1", "127.1" or "0x7f.0.0.1", and surrounding whitespace and newlines. The checks can accept a URL that curl then fetches differently, or curl can refuse one the Standard reads cleanly.

The fix I want is to parse once with a URL Standard parser and hand curl the serialization. I could instead keep normalising piecemeal before calling curl, but that would just build a third dialect. The serialization also puts the encoding in one place. The query "a b'c" should reach the server as "a%20b%27c", because the Standard's special-query percent-encode set includes the apostrophe. The fragment must be dropped before the request.

Proxy choice has the same problem. If the proxy is picked once from the first URL's scheme, an https start that redirects to http keeps going direct. The proxy should be chosen per hop from that hop's scheme. That probably means following redirects ourselves, or re-running the HTTP_PROXY/NO_PROXY decision for each Location.

For tests, I'll fetch five spellings from the loopback test server. Each must return "hello body", and the recorded targets must be "/doc" four times and then "/doc?a%20b%27c". A second test uses a TLS server whose "/hop" answers 302 to the plain server, with only HTTP_PROXY set. It should find that the TLS server saw just "/hop" and that the proxy saw a single absolute-form GET for the http document. The validator's expected messages need updating as well, for example "relative URL without a base" and "invalid IPv4 address". Opaque schemes like mailto and urn should be reported as unsupported schemes. The file-URL rules should accept "file:///srv/a b", because the parser and the opened path name the same file. Dot segments, a tab and a backslash name a different file, so those stay refused.